When the window moves to a screen of another scale, its controls and fonts are laid out again. The folder list's per-level indentation does not follow. It stays at whatever was worked out when the list was created, so nested folders look cramped or overly spread at the new scale. The indentation should track the window's current scale, like the rest of the layout.

Today MainWindow::MakeView computes MulDiv(kIndentPerLevel, dpi_, 96) once and passes the result to DirListView as indentPixels. DrawItem then shifts each row by 2 + depth * indentPixels_. That number is frozen at construction. When the window's dpi_ changes after a move to another monitor, the other controls and fonts are redone, but the folder rows keep the old step. I could recreate the view or add a setter the window calls on a scale change. The simpler fix is to let the view hold a const reference to the window's dpi_ and scale at draw time. The conversion stays in one place, and nothing can forget to push the new value. So kIndentPerLevel moves into this file, and the constructor takes const int& dpi. The header comment should say the value is read at each drawing. The reference is only safe if the window outlives its views, which is probably the case but worth checking.

The scale-change test should pump messages after the DPI change. It should then compare the first inked column of the root row against a deeper row that is not selected, and expect about 16 pixels per level at 192 DPI, with a small tolerance for glyph bearings.